Turning a price-record capture into text or JSON lines takes too long. The code that writes those lines sits inside the wire-kind registry, and each line is built in a fixed local buffer and then copied into a std::string. The decoder that streams a capture cannot write lines straight into its own output block, and the registry's decode has to build a formatter and a string for every record. I want the line formatting to stand alone so the streaming path can use it, while the JSON for each record stays exactly what it is today.

Today this file does two jobs. It registers the wire kinds, and it also formats a price record as a line. The formatting uses a `LineWriter` that writes into a 2048-byte stack buffer. A pair of `LineStyle` tables, `kTextLine` and `kJsonLine`, supply the keys and separators. `AppendStyledLine` writes the nine scalar fields, the bid and ask depth, and the opening of `LastPriceText`, copies the buffer into the caller's string, then appends the display text with `AppendJsonText` and the closing characters. `PriceRecordLines::AppendLine` and `AppendJsonLine` are the public entry points, and each one carries an `OriginalDisplay`. The price-record kind's `decode` builds a fresh `PriceRecordLines` for every call, appends a JSON line to a local string, and parses it.

The cost is in the shape of this code, not in any one step. The formatter owns nothing reusable, and the only way to use it is to append to a `std::string`. The streaming decoder is getting an in-place block that grows without zero-filling and hands out room for the next line, plus an `Output::Write` that emits a large block without copying it first. The line writer needs to write into that room directly. Leaving it buried in the kind registry's anonymous namespace, with a string-append interface, would block that. So I'm moving the formatting out of this file, next to the price record view, where the decode tool and the registry can both reach it.

A smaller option is to keep `PriceRecordLines` here and add a second overload that takes a raw pointer. But then the registry file still owns formatting it has no reason to know about, and two callers would share one set of anonymous-namespace helpers across unrelated concerns. Instead, the registry should just ask for the JSON line of a record. `decode` becomes a single call that passes the `PriceRecordView` to `PriceRecordJsonLine` and parses the result. It no longer constructs a formatter and a string itself. How the display state is held behind that call is decided where the function lives, probably once per thread rather than once per record.

The edge cases have to survive the move unchanged. The buffer bound rests on the longest JSON line: every price at -2147483648 and every size at 65535, which the existing comment puts well under the 2048-byte capacity. Any new room request has to reserve at least that much plus the display text. `AppendJsonText` escapes control bytes, bytes at or above 0x7F, quotes and backslashes by converting through `Cp1252ToUtf8` and `Json::dump`, then trimming the surrounding quotes. That behaviour must carry over exactly, or non-ASCII display texts would change. The text form ends its depth with a space before `Asks=`, and the JSON form ends with `]`. The separator tables encode this, and it must not drift.

Beyond this file, the new formatting home needs the same includes the removed code relied on here: charconv, array and the display class. Some of them may now be unused in this file, which is worth a look. `Level` and the rest of the encode side stay where they are. Any caller of `PriceRecordLines` elsewhere, probably the decode command, has to move to the new interface.

For tests, the kind's `decode` should produce the same JSON as before for records at the extreme values and with non-printable display text, and encode followed by decode should still round-trip. The new dissector test pins the observable contract. It runs `decode price-record --pcap --json` over 300 synthetic records and compares every scalar field, `LastPriceText`, and the bid and ask depth with what tshark shows. Any change in key names, number formatting or text escaping would surface there.